Starting a new production today means assembling a folder by hand before the tool has anything to play. Users want a command-line option, `--new DIR`, that writes a small production that plays into a new folder DIR and does nothing else. It should refuse to run without a folder name. It should also refuse when combined with any other option or folder, so an unclear request fails up front. The help text should describe it.

The parser in parseCommandLine walks the argument vector once, handling options like --fps with valueOf and startsWithOption, then falls through to readDemoMakerOption for shared options. After the loop it checks option combinations, such as --watch or --loop together with --capture, and reports them through usageError. There is no way to ask for a fresh production folder, so I need a new branch for "--new" that follows the same valueOf pattern. That way both "--new DIR" and the joined form work, and a missing or empty value gets the message "--new needs the folder to make the production in". The value goes into line.newProduction, a field the CommandLine struct probably still needs, along with the code that acts on it.

The rule that --new must stand alone is easiest to express by counting. I record how many arguments --new consumed, 2 when the value came from the next argument and 1 otherwise. After the loop, if newProduction is set and arguments.size() exceeds that count, I reject with a usage error. This is simpler than tracking every other flag and directory separately, and it also catches a repeated --new, since that makes the vector larger than the last recorded count. It does assume arguments excludes the program name, which I should confirm at the call site.

Tests should pin down several cases. "--new DIR" alone parses, and so does the joined form. Bare "--new" and an empty value are rejected. "--new DIR" combined with a positional folder or with --fps is rejected. The usage text gains the matching line.